The update window builds its controls with its own private helper, a duplicate of the label-placement logic that other windows take from a separate records header. Placement of design-time controls should come from a single shared definition next to the control types. That way the windows stay consistent and there is one place to maintain.

Right now FrmUpdate's anonymous namespace holds a local control(left, top, width, height, caption) function. It builds a Label and sets Caption, Left, Top, Width and Height. The constructor uses it for Label1, the Label base of ProgressBar1, cmdOK, getnew and cancel. Other windows such as InputBox and FrmHSinfo pull an equivalent helper from records/PlacedLabel.h. So the same few lines exist in at least two places, with different argument orders. I want one inline placedLabel next to the Label struct in platform/Controls.h, with a comment saying the coordinates are design placements in twips. Then every window uses it.

Putting the helper beside Label seems better than keeping a records-level header. It is a platform control concern. Once it lives there, the records header probably goes away and the files that include it switch to Controls.h. In FrmUpdate I delete the local control and rewrite the five calls with caption first. Label1 and the progress bar pass an empty string, where they used to take the default. The coordinates must stay the same. A quick check that each control keeps its Left, Top, Width, Height and caption would pin down that nothing moved.